The SQLite menu-config request reader depends on the command-argument layer just to get its result type and its reason texts. It even casts away const to borrow the I32 argument reader. Data-layer readers should not need the command layer to report why a JSON value was refused.

Right now read_get_menu_config_req returns cmd::ArgResult, so this header pulls in cmd/args.hpp. The reader's read_field const_casts the value so it can call cmd::arg::I32::read, and type errors go through cmd::invalid_type. The reason helpers and the expected alias are defined in the command header. That forces a storage-level module to depend on the dispatcher. The crypto request readers have the same coupling.

I'll move the reason helpers (describe_value, invalid_type, invalid_value) into the json layer and use the shared base::Result for the return type. The cmd argument kinds keep working and just return that same type. For the integer field I'll call a plain json::read_i32 on a const value, which removes the const_cast. An alternative would be to keep the cmd alias and only forward-include it, but that leaves the dependency in place. Reason texts must stay identical, so "invalid length ... expected ..." and the "struct GetMenuConfigReq" invalid-type message should be pinned by tests. The test should also cover a bad first array element being reported before a wrong length. Every caller of ArgResult and of cmd::invalid_type still needs a look.